The button's paint code slices frame 0 or 2 out of a four-frame skin strip with its own width arithmetic, duplicating what the skin helpers already do. I want the frame geometry to live in one place, so that callers drawing straight from the shared strip cannot drift from how frames are cut.

Today `Frame` checks the strip, index and count. It divides the strip width by `count` and returns a copy of that slice. `CGdipButton::paintEvent` cannot use it on its non-copying path, because it wants to draw straight from `strip_` with a source rectangle. So it redoes the same `width() / 4` math inline, without the range checks. I'll split the geometry into a separate helper that returns the frame's rectangle in the strip's device pixels, and an empty `QRect` when out of range. `Frame` then becomes a thin wrapper that copies that rectangle, or returns a null image when the rectangle is null. The wrapper has the same guards and the same truncating width as before.

The helper needs a declaration in the header with the same default `count = 4` as `Frame`. The button then asks it for frame 2 when pressed and frame 0 otherwise, and scales by `devicePixelRatio` as before. Tests should check that the rectangles for indexes 0 to 3 of a four-frame strip tile the strip. They should also check that a null strip, a negative index, `index >= count` or `count <= 0` give an empty rect, and that `Frame` still returns matching pixels.